The pseudo-terminal test link and its helpers live under the link tests, in the link's testing namespace. Other run-phase tests, such as the fake curve tracer, cannot reuse them cleanly. The link should become shared test support that any test suite can use, and this link test should keep passing against it.

This test now includes "link/pty_link.h" and "link/frame_bytes.h". It pulls in PtyLink, FrameBytes and WaitFor with unqualified `testing::` using-declarations, and inside zolt::link those resolve to zolt::link::testing. I am moving the pseudo-terminal link into support/ under zolt::testing, so FakeInstrument can hold a PtyLink instead of its own master fd. WaitFor leaves pty_link into its own support header. So this file needs the support/ includes for frame_bytes, pty_link and wait_for.

The using-declarations must be written as zolt::testing:: in full. Inside zolt::link a bare `testing::` would find zolt::link::testing first, which probably still exists for other link-only helpers. If it did not exist, the bare name would find zolt::testing in the enclosing namespace. The test bodies should not need to change. The test should still build and pass against the relocated link, which now has a non-blocking master and a Write that waits in 100 ms polls.